Today the argument binder for our fast-call entry points handles only required parameters: every named parameter has to be supplied, or the call fails with a "missing required" TypeError. Upcoming entry points need trailing optional parameters, so the binder has to let a caller leave out a later parameter while still reporting the earlier ones that are missing.

Right now `signature` carries only the qualified name and the parameter list. `bind_arguments` fills `out` from the positional and keyword arguments and then checks every index of `sig.params`, so any null slot lands in `missing` and raises a TypeError. No parameter can be optional. I'll add a `required` count to `signature` and limit the missing check to the first `required` slots. A parameter after that point that isn't given stays nullptr in `out`, and the caller decides what its default is. A per-parameter flag would also work, but it would allow a required parameter to follow an optional one. That makes no sense positionally and would complicate the message.

The `bind` template gets a `required` argument that defaults to N, so the current callers (train, encode, decode, load_from_file) keep their exact behaviour without edits. The bound is `required <= params.size()`; I'll document that and not check it at runtime. Tests should cover three things. With `required` less than N, leaving out a trailing parameter gives nullptr and no error. Leaving out a leading parameter still lists only that name. Passing a trailing parameter by keyword still binds it.